The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Neighbouring comments do not line up. The closing `}  // namespace` differs from file to file. Long lines are wrapped by hand, or not at all. I want the test files to follow one project-wide formatting style, applied mechanically, so diffs stay free of whitespace noise and reviews can focus on real changes.

In this test file the trailing comments are spaced unevenly. In HandOverTest, the "// still armed" comment and the "// the key is not consumed" comment on the next line start at different columns. In AboutTest, the comment on the AboutWnd line has two spaces before the slashes. The namespace closer also uses two spaces. None of this changes behaviour. It is drift from editing by hand with no single style enforced. I could fix only the spots that bother me, but the other test files share the same mix: wide lines, packed initializer lists, and both one and two spaces before comments. So I intend to run the formatter over all of them with one configuration. That configuration probably uses a single space before trailing comments, aligns consecutive trailing comments, and has a column limit near 120.

Here that means the "not consumed" comment moves over to line up with "still armed", the AboutWnd comment gets one space, and the namespace closer becomes `} // namespace`. The edge case to watch is that the formatter touches only whitespace. Comment text, test names, assertions and the parameterised instantiation must keep the same tokens. No new test is needed. The existing suites should build and pass exactly as before, which confirms the reformat is purely cosmetic.